The main window has a holidays tab, but nothing is shown in it. Users cannot see the holiday calendar loaded from the data folder. The tab should show the calendar's holidays, and any error from loading that calendar should be reported against that page.

Program builds the window in createWindow and puts only a TimedPage into it, under MainWindow::kTimedTab. The holiday calendar is loaded into calendar_ in loadDataFiles, but no page presents it. I will keep a pointer to the holidays page in Program, next to timedPage_, because loadDataFiles has to reach the page after it loads the calendar. Program holds only a pointer to the page, so a forward declaration in the header is enough, and the real include goes into the source file. While I am editing the include lists, I will put them back into alphabetical order.

In createWindow I build the page from calendar_ and paths_ and set it as MainWindow::kHolidaysTab. In loadDataFiles, a failure from loadHolidayCalendar shows its message parented to the page. After the load I call refill() on the page. The pointer starts as nullptr and I check it before calling refill(), because the load may run before the window exists. When the page is still null, the error message probably falls back to no parent. I still need to check that order. A test should confirm that after loading, the page lists the loaded holidays, and that loading without a window does not crash.